The font list opens each file and takes its full name from one lookup and its facts from a separate read. For Type 1 files these two can disagree: the lookup keeps the /FullName cut as stored, NULs included, while the facts decode the parenthesised string. The list should show one full name, the lookup's, in its facts. It should also fail exactly where the lookup fails.

Right now headerFacts always builds face.fullName from stringEntry(window, "/FullName"). It decodes that string with NULs dropped, and falls back to the raw listedName cut only when no string is found. The list's fileFactsOf calls type->name and then type->facts on the same reader and keeps both results. So a Type 1 row can carry a name and a facts full name that differ. I want the facts to become the single source for the list. So facts get a use argument. For FactsUse::List, headerFacts decodes *listedName directly with text::decodeWindows1252, keeping NULs, which matches what the lookup gives. The Page use keeps today's readable decoding. A missing /FullName still raises InvalidArgument either way, so failure stays tied to the lookup.

The use argument reaches every facts function. That includes the sfnt ones through truetype::nameFacts, which probably needs its own List branch. FileFacts drops its name field, and fileFactsOf puts any open failure into facts.failure. The fuzz checks should pin down that the List full name equals the byte-wise lookup's name, and that the Type 1 facts still fetch only the header window.